The C++ sources follow no single layout. Some calls and signatures wrap well before a 120-column limit, while others, such as the level generator's argument parsing, run past it. Key-mapping switches put each case and its return on one line, and class access specifiers sit flush left. Because no one formatter setting matches all of this, running the formatter on any file reflows unrelated lines and buries real edits in noise. I want the whole tree in one consistent, formatter-reproducible style at 120 columns, with no change in behaviour.

Right now the renderer wraps long parameter lists and calls at a narrower width than the rest of the code. `DrawFramePart` splits its signature after `by1`. The `glTexImage2D` call in `CreateTargets` breaks before `nullptr`, and `SDL_CreateWindow` in `Graphics` spills `flags` onto its own line. The three `DrawImage*` wrappers also break early. Yet the level generator's `main` has `else if` chains and an `fprintf` usage line that go well past 120 columns. `MapKey` and `MapButton` pack every `case X: return Y;` onto one line. The header puts `public:` at column zero. No single formatter configuration produces all of this, so every formatter run on any of these files churns lines nobody meant to touch.

The cause is that the files were laid out by hand, with no agreed style to check them against. I could fix only the worst lines, but that leaves the same problem for the next person. So I reformat everything under one setting and make that setting the reference. I choose 120 columns because several lines already sit at or near that width. A narrower limit would rewrap far more code, and it would still break the long `fprintf` and `printf` calls in the generator.

The style consequences follow from that choice, and I accept them rather than fighting them with per-region overrides. Case labels get their statement on the next line, which roughly doubles the length of `MapKey`. I could keep the compact table by fencing it off from formatting. But exceptions like that are how the tree drifted in the first place, so I let the formatter own it. The key-name table in `ParseKeyName` has a trailing comma, so it goes to one entry per line and loses its hand-aligned columns. That is arguably easier to scan and to extend anyway. Access specifiers indent by two inside classes such as `TPixmap` and `TImage`. One-statement functions like `SamePixels` collapse onto a single line when they fit.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where structure moves. The unbraced `if`/`else if` chain in the generator's `main` now puts each body on its own line. The final `else` keeps its braces, so every branch binds exactly as before. The fullscreen check in `PumpEvents` merges onto one line with the same parentheses. The `hovered` expression in `TRequester::Render` rewraps at a different `&&`, but it is still one conjunction. No string literal gets split or altered, and every argument list keeps its order.

This has to touch every file, not only the renderer. The header declarations of `DrawSubImageRect` and `ImagesCollide` rejoin onto one line. `TRequester::AddButton` and the `TestAndWrite` call in `CollideImage` rewrap at a different point. Other sources I have not opened yet probably need the same pass, and I should run the formatter across the whole tree rather than file by file. If the build has a format-check step, it should point at the same configuration.

There is no new behaviour to test. What a test should pin down is that the project builds cleanly and that existing tests still pass unchanged. Beyond that, a second formatter run over the tree should report nothing to change. That idempotence is the real guarantee that future edits stay free of layout noise. A quick manual check that key mapping and the generator's command-line options behave as before would cover the spots where control flow changed shape.